When a piece refuses the entered inputs, the refusal dialog only gives a generic title and message. The user cannot tell why. An example is a latitude beyond the polar circle in temporary hours, where no temporary hours exist. The dialog should explain the actual reason, so the user can fix the input.

Today InWindow calls RunPreamble with the panel and an ExtraCheck built from the drawing's check. When CheckInputs fails, RunPreamble calls panel.ShowRefusal() with no arguments. That shows a box with kRefusalTitle and kRefusalMessage only. Form1::SaveBooklet follows the same path for every piece, so both entry points lose the reason. The check is only a predicate, so nothing carries the "why" through.

I will pass a reason string into RunPreamble. It turns that into text with RefusalText(inputs, ownReason) and hands it to ShowRefusal, which puts it in the informative text. I give the reason with the piece instead of changing ExtraCheck's signature. That way each piece's check stays as it is. OwnCheckReason picks the temporary-hours explanation only when the piece has a temporary body and hours is Temporary. Otherwise it falls back to kNotForThisPiece. Both InWindow and SaveBooklet need the new argument. So does the ShowRefusal override on InputPanel, and probably any test doubles. A test should check which reason reaches ShowRefusal for temporary and non-temporary hours.